The fuzzing driver delivers its random key events by noting each one with the replay recorder itself before passing it to the input manager. This ties the test harness to the replay module's internals. Input should reach objects, and be recorded when recording is on, through the input manager's single delivery path, so that the harness no longer depends on the replay header.

Right now the lambda in deliverRandomly calls ov::Replay::getInstance().noteInput on each event and then input.onEvent. That is why this file includes core/Replay.h. The same note-then-dispatch pair also shows up in the input manager's own helper and in the other key-delivery driver. The input manager is gaining a deliver method that runs an optional input hook before calling onEvent, and replay is moving under replay/. The recorder will probably register itself as that hook, which still needs a check. If I keep the direct call here, the driver breaks on the moved header and duplicates the recording step.

So the lambda becomes a single call to input.deliver(&event), and the core/Replay.h include goes away. One edge case: with no hook installed, deliver is exactly onEvent, so runs without recording behave as before. A test should record a randomized run and replay it, then confirm the replayed inputs match what was delivered and that recording and playback do not drift apart.